A prepared command can be built today, but there is no way to actually launch it. We need to start the prepared program so that it uses our own console and standard handles. The caller must get back either the running process, which it can wait on, or the system's error code when starting fails.

Right now prepareCommand produces a CommandToRun, which holds the application and a full command line. A .cmd or .bat file is routed through %ComSpec%, and each argument is quoted for cmd.exe. Nothing in this file starts the command yet. I'll add a startCommand that calls CreateProcessW and passes the application explicitly. If I let CreateProcessW search using the command line alone, it would hand a batch file to cmd.exe with the arguments unquoted, and that would undo the work prepareCommand did. The command line has to be copied into a writable wstring, because CreateProcessW may modify the buffer.

Inheritance is set to TRUE with no creation flags, so the child shares our console and standard handles, as the header comment promises. The thread handle gets closed at once. The process handle goes back wrapped in UniqueHandle, which means the header now has to include unique_resource_win32.h. On failure I capture GetLastError before doing anything else and return it. A test should check that a batch file with arguments that need quoting receives them intact. It should also check that a missing program returns the system error rather than a handle.